When a user drags files from a file manager onto the main window while holding Shift, the file manager proposes a move, and the window accepts whatever action is proposed. The source program may then treat the drop as a move and delete or relocate the user's original file, even though the window only reads dropped files. Dropping files should always behave as a copy, whatever modifier the user holds. A source that can only offer a move should be refused, so the user's files always stay where they were.

Today dragEnterEvent looks at the URLs in the mime data and calls acceptProposedAction when any of them is a local file. dropEvent collects the local paths, also calls acceptProposedAction, and defers OnDropFiles through a zero-delay QTimer. There is no dragMoveEvent override. So if the source proposes Qt::MoveAction, which file managers do on Shift, the window reports a move back. The source is then entitled to remove the original. The cause is plain: we echo the proposed action instead of choosing our own.

The fix is to decide the action ourselves. I'll put one helper in the anonymous namespace, AcceptAsCopy. It refuses the event when Qt::CopyAction isn't among the possibleActions or when no URL is local. Otherwise it sets the drop action to Qt::CopyAction and accepts. I could instead just swap acceptProposedAction for setDropAction in each handler, but then enter, move and drop would each repeat the same rules and could drift apart. Sharing one helper keeps them consistent. I also need a dragMoveEvent override, declared in the header. The source asks again on every move, and the user can press Shift halfway through the drag, so each move has to answer copy again. Without it, Qt's default move handling would probably keep the entered state but wouldn't force the action back to copy.

In dropEvent, the helper runs first. If it refuses, we return before anything is queued, so a move-only drop never opens files. Otherwise the existing path collection and deferred open stay as they are. The explicit acceptProposedAction in dropEvent goes away, because it would overwrite the copy action.

The test sends events straight to the frame with a real QMimeData holding one local file URL. A drag-enter offering only MoveAction must not be accepted. Enter, move and drop events that offer copy or move, carry ShiftModifier and have their action preset to MoveAction must each come back accepted with dropAction equal to CopyAction. After processEvents lets the deferred open run, the document must contain exactly the dropped image "c". That proves the copy still opens the file.